The table's add and delete behaviour is covered by two separate tests that each build their own RemoteModel. That splits one story into two: adding fills the first free slot, deleting moves the later buttons up, and the commands follow the rows. I want it as a single test that reads as one description of how the table rows behave, with the coverage unchanged.

Today AddCode's test starts a new "TV" model. It adds codes and checks which slot each one lands in. It deletes button 5 and confirms that capture comes back on and the next AddCode fills slot 127. The DeleteButton test then builds its own modelWithButtons(128), copies it into before, clears modified, and deletes button 0. Both are really about the table's rows, and the split mostly repeats setup. The other test files being reworked along with this probably follow the same style, folding closely related cases into one named test.

I'll rename the merged test to TableRows with a name covering add, delete and the commands. Instead of declaring a fresh model, it reassigns m to modelWithButtons(128). A short comment will mark where the delete part begins. The delete part's checks (before, modified reset, DeleteButton(0) and what follows) stay as they are. The thing to watch is that reusing m leaves no state behind. Reassigning the whole model replaces everything, so the assertions that follow should still pass.